Backups and restores copy files with copy_file_range, which on XFS or Btrfs can clone the source so both files share blocks on disk. That is fine for most files. The database, though, is written in place, so its copy should be a real one that depends on no shared blocks.

Today FileCopier::copyAt always tries kernelCopy, which uses copy_file_range. On file systems with shared extents that may clone the file rather than copy its bytes. For ordinary files a clone is welcome: nothing is written, and a later change to either file gets blocks of its own. The database is different, because it is rewritten in place. I want its backup to be an independent copy, so the two never hang on the same blocks. I would rather not drop cloning everywhere, since it is the cheap path for every other file. So I am adding a per-copy switch, m_shareData, defaulting to true, with a setter. When it is false, copyAt uses an unshared path built on sendfile, which goes through the page cache and never clones.

TreeWalker already has a list of paths that are always compared, the database and files beginning with its name and "-". Those are the files written in place, so before each copy it should set share-data to the negation of isAlwaysCompared. The sendfile helper only does work on Linux. I still need to check that the failure-before-first-byte fallback to read/write behaves the same on the new path. Tests should cover two things: a second backup copies only the files that changed, and the steps write no file in place except the database.